The table-driven tests for the simulator's pseudo-terminal and link handling append `<< row.name` to every assertion. It is noisy, it is easy to forget on a new line, and it does not label failures that come from inside helpers. The link test also spreads one check over a three-way if/else that is hard to read against its table. I want every failure in these loops still to say which row failed, with less repetition and plainer assertions. The style should match the other test files being tidied the same way, and nothing the tests check should change.

Both loops in this file repeat the row name on each assertion. `LinkReplacesOnlyAStalePtyLink` does it on `ASSERT_TRUE(pty.ok())`, on the `Link` result, on each branch of an if/else-if/else, and on the final existence check. `MadeReplacedOrRefusedAndRemovedOnStop` does it on about a dozen checks, several of which wrap only to fit the suffix. If an assertion is added without the suffix, its failure carries no row name. A failure raised inside a helper such as `NewLinkTarget` or `folder.Read` never gets one.

`SCOPED_TRACE(row.name)` at the top of each loop body fixes all of this at once. gtest attaches the trace to every failure raised while it is in scope, helpers included, and the scope ends with the iteration. The early `continue` in the refused-row branch is no problem. With the trace in place every `<< row.name` can go, and the assertions fit on one or two lines. The other test files are getting the same treatment, so the suite stays consistent.

The if/else in the PTY test picks one of three comparisons. A linked row compares the link target with `pty.slavePath()`. An unlinked symlink row compares the target with `row.existing`. A plain file row compares the file's contents with `row.existing`. I can fold this into one `EXPECT_EQ` whose actual value is the link target if `com` is a symlink and the file's contents otherwise, and whose expected value is `pty.slavePath()` for linked rows and `row.existing` otherwise. The actual side now follows what is on disk rather than what the row predicts, and that is still correct. If a symlink appears where a file should be, the target string will not equal the old contents. If a file appears where the pty link should be, the contents will not equal the slave path. So a wrong kind of entry still fails, and the single line reads straight against the table columns. I use `.string()` on the link target so both sides are strings.

One edge to check is `std::string(row.existing)` in the unlinked branch. It is only evaluated when `row.linked` is false, so every unlinked row needs a non-null `existing`. The rows shown meet this. I need to check the rest of the table so that no row would build a string from a null pointer.

The smaller edits are style. `NewLinkTarget` loses the braces around its single-statement `if`, matching how single-statement bodies are being written in the neighbouring tests. A few expectations rewrap, such as the symlink-or-empty comparison with `old` in the refused branch, once the suffix is gone. The final check in the PTY test, that ours vanishes with the terminal and someone else's stays, keeps its condition, `!row.linked && row.existing`, and only drops the suffix.

The expected outcomes stay exactly as they are. The same rows pass, the same exit codes are expected, the same files must keep their sizes, and nothing is left in `away`. What I need to confirm is that a deliberately broken expectation in each loop still names its row in the failure output, now through the trace. That includes a failure that starts inside a helper, which the old suffix never labelled.